The end-to-end product-check tests classify each request the mock shop records (page, chat, stock or affiliate) by matching its URL against patterns. Those patterns are built with std::regex, so every literal part, including the product ID, vendor and category values pasted in by the test, is read as regex syntax. That means escaping "?" and "." by hand and trusting that no value holds a metacharacter. I want the URL forms written almost literally, with only "a digit" and "anything" as wildcards, and the <regex> dependency gone from this test file. The requests must still be classified exactly as today.

Right now `kinds` builds four std::regex objects per call by joining fixed URL text with the caller's `id`, `vendor` and `category`, and runs `std::regex_match` on each recorded target. The fixed text needs escapes such as `\\?` and `\.`, and the counted classes `[0-9]{6}` and `[0-9]{13}` cover the jQuery callback number and the timestamp. The interpolated values get no escaping, and the defaults for vendor and category are the regex `.*`. So the patterns are half URL and half regex, and whether a given value is a literal or a pattern depends on what it contains.

The URLs only ever need two kinds of freedom: a fixed number of digits, and an unconstrained field for vendor or category when the caller doesn't care. A tiny glob-style matcher covers exactly that. I'll add a free function `matches(text, pattern)` in which "#" means one digit, "*" means any run of characters, and every other character is compared literally. Then the patterns read like the URLs themselves: "jQuery1######" for the callback and thirteen "#" for the timestamp. Escaping a regex-quoted version of each value would also work, but it keeps the noise and keeps std::regex, which is heavy for a test that only compares strings. Dropping the include is part of the point.

The matcher is a short recursive function. An empty pattern matches only empty text. A "*" tries every skip length from zero up to the whole remaining text, so it can match nothing, and a trailing "*" takes the rest of the string. Otherwise it needs one character that is either a digit for "#" or exactly equal. Backtracking over "*" could blow up with many stars, but the stock pattern has at most two (vendor and category), and recursion depth is bounded by the URL length, so that is fine here. One new quirk: a literal "#" or "*" inside an ID would now act as a wildcard. The product IDs are probably plain digits or empty, but that deserves a look. The empty ID still works, since it just disappears from the pattern.

The defaults for `vendor` and `category` become "*". Any caller that passes a specific vendor or category probably passes a plain literal, which now matches literally as intended. Callers that pass regex syntax, such as `[0-9]+`, would need rewriting, so I should check every call to `kinds`. The doc comment on `kinds` should say what "#" and "*" mean.

The existing e2e checks already exercise every branch. They should still yield the same sequences of page, chat, stock and affiliate. If any target now falls into the unrecognized branch, a pattern was rewritten wrongly, for example a digit count that no longer lines up.